When the consumer of a streamed HTTP response body stops reading or closes the stream, the background transfer only stops once the next chunk of data arrives. If the server is slow or goes silent, the transfer and its thread hang on indefinitely. Cancellation should end the transfer promptly, even while it is still waiting for data.

Right now `CurlBodyStream::run` sets up `on_stream_body` as the write callback and calls `curl_easy_perform`. The `cancelled_` flag, guarded by `m_`, is probably only checked inside that write callback. The write callback runs only when bytes arrive, so a reader that has gone away has no effect on a transfer that is stalled, for example one waiting for headers or sitting on an idle keep-alive stream. curl also invokes the transfer-info callback periodically while it waits, so I can poll `cancelled_` from there too.

I will add a static `on_progress` that locks `m_` and returns nonzero when `cancelled_` is set, which makes curl abort. I will turn `CURLOPT_NOPROGRESS` off and register the callback through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. I do not want to shorten timeouts, because that would also kill legitimately slow streams.

The abort makes `curl_easy_perform` return an error, and that error then goes through `failure_of` like any other failure. I still need to check that this path treats a cancelled stream the way the existing write-callback abort does.

For a test, I want a server that accepts the connection and never responds. The test closes the stream from the reader side and asserts that the worker finishes within a bounded time.